The JPEG 2000 reader refuses ordinary tiled pictures because it thinks their tiles cost more than the picture. Grey images of 4096 square in tiles of 64 or 3000 square in tiles of 32, and RGB images of 2048 square in tiles of 32, are rejected with "tiles cost more than their picture", though they are reasonable files. I want such pictures accepted. Headers whose tiles cost far more than their picture should still be refused cheaply, from the headers alone, before OpenJPEG lays them out. The refusal message should say that the tiles cost far more.

ReadCodeStreamHeader runs a chain of header checks. The last one allows header.TileBytes() up to the larger of kFreeDecodeBytes and header.SampleBytes(kMaxComponents). So above the free allowance, the tiles may cost no more than one byte for each byte of the picture's samples. OpenJPEG probably sets up around ten kilobytes for every tile and about one for every component of it while it reads the main header. For small tiles, that fixed overhead outweighs the samples. By my estimate, a grey picture in tiles of 32 costs about three times its samples, and an RGB picture in tiles of 17 by 16 costs over four times. A one-to-one bound therefore rejects ordinary grey and RGB files with tiles of 32 or 64.

I don't want to drop the check, or raise kFreeDecodeBytes, or key the bound to a tile size. Raising the free allowance would let a small-sample header with huge tile overhead through. A fixed tile-size floor ignores the picture's size. What matters is the ratio, so I'll scale the sample bytes by a named factor, kTileBytesPerSampleByte, set to 3.5. That clears grey in tiles of 32, while the RGB case in 17-by-16 tiles, which I estimate at over four times, stays refused. The max with kFreeDecodeBytes stays as it is, so small pictures keep their allowance. The earlier checks on decode bytes and on tiles against the stream's length are untouched. The function comment has to say the tiles may cost up to that factor times the samples. I'll move the message into a constant, kCostlyTiles, and reword it to "JPEG 2000: tiles cost far more than their picture".

For tests, the parameterised header suite should gain the three tiled cases. They are grey 4096 in tiles of 64, grey 3000 in tiles of 32, and RGB 2048 in tiles of 32, and all of them must now be accepted. The test for costly tiles should expect the new message. It should keep its limits on processor time and peak memory, so the refusal stays cheap. Its comment should describe the per-tile and per-component setup cost more exactly.